The chart's frame always draws the index axis for the whole record: numbered ticks every 50 samples from 50 to 850, and dotted grid columns every 25 units. Once the chart can zoom and pan to a narrower range of sample indices, those fixed ticks and columns no longer match the traces. The frame needs to show index ticks, labels and grid columns that fit the range on display. The whole-chart frame must stay pixel-for-pixel as it is today, so that existing callers and record-by-record painting do not change.

Today drawFrameOn builds the index axis inline. It loops i from 50 to 850 in steps of 50, draws a short tick at i plus kTraceOriginX, and prints i 10 units to the left and below the axis. It then dots grid columns at x from 35 to 900 in steps of 25. The value ticks, the dotted grid rows at y 25 to 290, and the dashed reference lines do not depend on the index range. Only these two loops tie the frame to the whole record, so they are the only part that must vary with zoom.

I plan to describe the index axis as data, a struct holding a list of (user x, printed index) ticks and a list of column x positions, and have drawFrameOn take it as a parameter. Doing the range-to-axis arithmetic inside drawFrameOn would pull zoom logic into the plot layer. Handing it the computed positions keeps the painting dumb, and the chart code can pick round steps for a zoomed range itself. wholeIndexAxis() rebuilds today's loops exactly once, in a function-local static, and it is the default argument. drawFrame and any other current caller then compile and paint unchanged. Ticks are stored as float x with an int16_t label because a zoomed range maps indices to fractional user x.

A test should pin down that wholeIndexAxis has 17 ticks at x = i + kTraceOriginX with labels 50 to 850, and columns from 35 through 885. It should also check that drawFrameOn with the default axis paints the same calls as before. Passing a custom axis should draw its ticks at the given x, with the label 10 units left, and its columns. The header's comment also needs updating, since the count of 17 index ticks now holds only for the whole axis.